The point-memory and block geometry is spelled out as bare numbers in several places. For example, the whole-data loader sizes its slot store with a literal 32 instead of the project's named record size. If that size ever changes, the copies drift silently. The loader should take its slot size from the single definition.

ResetBlocksForLoad resizes FConfigBlocks to kBlockSize. It then builds a fresh TIGotUSlotBlocks from the status's point count and a literal 32 for the slot width. The 32 happens to equal kSlotSize, which the point-records header defines as the bytes in one point record. The two can still drift apart, and nothing ties the loader's idea of a slot to the type that parses one. Passing kSlotSize makes the dependency explicit. That means including logger/point_records.hpp here, rather than relying on it arriving through some other header. The same literals are also being replaced in the fuzz harnesses, and the product-ID literal in the sim options, alongside.

Behaviour does not change, because the value is identical. The uint16_t cast of NumberOfPoints stays as it is. Existing load tests should still pass unchanged. A useful check is that the bytes per slot in the loaded blocks equal kSlotSize, so any future divergence shows up at once.